The audio-engine benchmark (tarnwick-bench-audio-engine VOICES FRAMES) now fails at startup because it records to /dev/null, and the recording writer takes regular files only. It should run again without leaving a recording behind, since its output is only the timings.

Right now the benchmark calls SoundOutput_RecordTo("/dev/null", &error) and exits with the error if that fails. Outputs are now checked so that FIFOs, folders and devices are refused, and /dev/null is a device, so the bench no longer starts. I don't want to exempt the null device in the writer, because that would undo the check. A fixed file name in the working directory could collide with another file and would be left behind.

Instead I make a unique file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I hand that file's name to SoundOutput_RecordTo, then close my own descriptor and unlink the name at once. The writer keeps writing through its own handle, and nothing stays in the folder. This only works if SoundOutput_RecordTo opens the file during the call and not later, and I still need to confirm that. The unlinked file probably still takes disk space while the run lasts. If mkstemp fails there is no error text from the writer, so I print "cannot make a file for the recording". I clean up whenever the descriptor is valid, even if recording failed to open. The code needs unistd.h for close and unlink. A check should run the bench with a TMPDIR set, expect exit 0, and find no tw-bench- files left in that folder.